A page's script can always close its own window with window.close(), and a program cannot stop that. Some windows need their fate kept out of the page's hands. The wanted outcome is a per-window builder option that turns this off. It defaults to the current behaviour, where a page's close request is handled like the user's.

Right now the WebKit close handler, on_close, passes every window.close() from a page to request_window_close, the same path a user close takes. The window builder has no setting that affects this, so the page always decides. The fix is a flag on WebviewWindowBuilder that defaults to true, with a setter next to set_window_focused and the other setters. It is better to store the flag on the builder and copy it into NativeWindow in create_window_impl than to filter closes later in the window-event listener. At that later point a page close is probably indistinguishable from a user close.

In on_close I look up the native window by label. If the window has already gone, or the flag is false, I return without doing anything. User closes must keep working no matter how the flag is set. A test should check three things. With the default, window.close() still reaches the listener. With the flag off, window.close() produces no close request. With the flag off, a user close still goes through.